When a room's walls are thicker than the largest wall thickness setting (DISCMURO), the tops are closed, and a window sits a little way from an outer corner so that its jamb falls inside the crossing wall's band, the generated section model comes out open. The roof-plane tops beside the jamb are cut along the line of the window's inner side. Walls that thick pair with no other wall and get no closing at that end, so the cut leaves a gap against the drawing's faces. For such walls the section model should stay closed.

Today `SplitAtVoids` runs every piece through `SplitAlongSidesBesideJambs` for each void. For any part with an edge along a jamb, that routine splits the part along the opening's sides and records the stretches in `parted`, which CloseSteps uses later. This assumes the wall by the corner pairs with its neighbour and gets a closing that bares that end. A wall thicker than DISCMURO pairs into no wall and gets no closing. The girder's foot straddles the window's inner-side line there, and the drawing's own faces of the crossing wall's end expect a whole piece. The split leaves an open seam in the section model.

My fix is to skip the side-splitting for such walls. The width across the jamb, `Distance2d(v.plan[1], v.plan[2])`, is the wall thickness at the opening. If that exceeds `thickest + tol`, I return the parts unchanged, so `parted` stays empty. I read `thickest` from `SettingReal(SetupVar::DISCMURO)` once at the top of `SplitAtVoids` and pass it in, rather than reading it inside every call. That needs the settings_store and setup_slots includes. The split along the jamb lines themselves, before this step, stays as it is. Only the extra cut along the sides is skipped. The tolerance keeps walls exactly at the limit on the old path. I'll update the header comment on `SplitAtVoids` to say this happens only in walls thin enough to pair.

The test sets DISCMURO to 60 and builds rooms under a hip roof with girders, with wall thickness drawn from 62–78, so always thicker than the setting. It places the window at a fraction of the thickness from the corner, so the jamb lands inside the crossing wall's band. It checks that at least one GIRDER insert exists and that `section_model::Open` reports nothing. It runs over twelve random houses to cover the range.